The `info` command reports code pages, DBCS support, keyboard layout and current language, but it does not show the country ID the library derives from the host. That value is needed when diagnosing locale behaviour. Also, `info --help` should print the usage for `info` itself, not whatever command happens to come first in the table.

Right now `runInfo` prints a series of rows from host services and the profile, then the current language from `QStrGetLanguage`. It never reports `QtpiGetCountryID`, so there is no way to see from the CLI which country the library picked. I'll print the numeric ID and a readable name. The names come from a small static table indexed by the ID: none, Japanese, Korean, Traditional Chinese, Simplified Chinese, Arabic, Hebrew. Any value of 7 or more prints "?" instead of indexing past the end of the array. The value is a `uint8_t`, so I cast it to `int` for streaming. Otherwise it would come out as a character.

The help path currently uses `commands()[0].usage`, which silently depends on `info` being first in the table. Rather than keep that index, I'll add a `findCommand` lookup by name, declared alongside `commands()`. It throws `UsageError` for an unknown name. A test should check that `info --help` prints the `info` usage, and that the country line matches an installed profile, such as a Japanese one.